The frame window class cannot yet do several things that frames in the CXTP command-bars style expect. There is no way to look up a control bar by its child id, or to show or hide one with `ShowControlBar` and have the frame lay itself out again, either at once or at the next idle update. `WM_POPMESSAGESTRING` goes unhandled, so the status bar text is not put back when a menu prompt ends. The CAP, NUM and SCRL panes never reflect the lock keys. The main frame is moving onto `CXTPFrameWnd`, and its bar-state saving needs these behaviours to work.

Today the frame can find its status bar only through `GetMessageBar`, which searches descendants for `AFX_IDW_STATUS_BAR`. Text reaches that bar only through `OnSetMessageString`. Nothing answers `WM_POPMESSAGESTRING`, and the message map has no entries for the indicator ids. The main frame is being rebased from `PlainFrameWnd` onto `CXTPFrameWnd`. The new bar-state test hides the status bar through `ShowControlBar(&StatusBar(), FALSE, FALSE)` before `SaveBarState`, so the base frame needs that call and its look-up partner, with behaviour callers can rely on.

For `GetControlBar` I use `::GetDlgItem` on the frame itself rather than the descendant search that `GetMessageBar` uses. Control bars are probably direct children of the frame, and a deep search could land on an unrelated grandchild that shares the id. I pair it with `CWnd::FromHandlePermanent` and `DYNAMIC_DOWNCAST`, so only a real, attached `CControlBar` comes back. An unknown id, or a window that is not a control bar, gives null and never a temporary wrapper. `ShowControlBar` returns at once for a null bar or one without a window. With `bDelay` set, it hands the state to the bar's `DelayShow` and asks for `DelayRecalcLayout`, so the idle update does the work. Otherwise it calls `SetWindowPos` with show or hide plus `SWP_NOMOVE`, `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`, rather than plain `ShowWindow`. That way toggling a bar never steals activation or reorders it, and `RecalcLayout` follows immediately so the client area adjusts. The header needs a forward declaration of `CControlBar`, and the source file needs its include.

The pop message does the same job as setting a message, so I forward it to `OnSetMessageString` with the same arguments and avoid duplicating the id-to-string logic. One handler, `OnUpdateKeyIndicator`, serves all three indicator ids. It maps each id to `VK_CAPITAL`, `VK_NUMLOCK` or `VK_SCROLL` and enables the pane when the low, toggle bit of `::GetKeyState` is set. That bit reflects the lock state, not whether the key is held down. Any other id continues routing, as a guard in case the handler is ever mapped more widely.

Tests should pin down a few things. Hiding the status bar without delay must hide it and survive a save into a fresh frame. A delayed show must not change visibility until idle. `GetControlBar` must return null for an id with no child. The indicators must follow the toggle state. The main frame's dropped overrides, such as `PreTranslateMessage`, `LoadFrame` and `OnCustomize`, still need a look to confirm `CXTPFrameWnd` covers them.